Managing the sheets of a workbook has several rough edges. Copying a sheet should give an independent sheet whose cells, column widths, row heights, view flags and links belong to it, so editing the copy never touches the original. Copy names must stay within 31 characters, stay unique and never split a character. Sheet names must be unique regardless of letter case, as Excel requires. The active sheet should stay the same sheet when sheets move or are deleted. A workbook must always keep one visible sheet and open on a visible tab. Otherwise Excel may reject the saved files or show the wrong sheet.

The existing test for deleting, moving and renaming only checks the sheet list itself. It does not check what a copy shares with its source, how the active sheet is tracked, or the naming rules Excel enforces. I want tests that pin each of these rules down, together with the behaviour in the workbook and worksheet code that they need.

Copying is the riskiest part. A shallow copy could leave the new worksheet pointing at the original's cell objects, column and row records or relationships. Then widening a column or hiding a row in the copy would quietly change the original. My test writes a URL, so the sheet holds a link relationship. It also sets widths and heights, turns off grid lines and the ruler, and merges B2:C3. After copying, the copy is named "Data(2)", its XML matches the original, and its cell reports the copy as its worksheet. I then change widths, hidden flags, a value and the grid-line flag on the copy. The original's XML must stay byte-for-byte the same, its width and height must keep their values, and it must still have exactly one relationship.

Copy names need a cut before the suffix. If a source name of 29, 30 or 31 characters simply gets "(n)" appended, it goes past 31. I copy each of these twelve times and check every name fits and is unique. The thirteenth sheet must be 27 letters plus "(13)". The cut is in UTF-16 units, so a name ending in a surrogate pair after 27 letters must drop the whole emoji rather than half of it. The expected copy there is 27 letters plus "(2)".

Uniqueness has to ignore letter case in every path: add, insert, rename, copy with an explicit name, and default name generation. A sheet must still be allowed to rename itself to its own name in other letters, so the check excludes the sheet being renamed. Default names have to skip "sheet3" when "Sheet3" would be the next candidate, which yields Sheet2 and then Sheet4.

Storing the active sheet as a plain index goes stale on moves and deletes. It is safer to follow the sheet itself, or to adjust the index on every move and delete. When the active sheet is deleted, the next active one should be a visible neighbour, skipping hidden ones. In my sequence the remaining sheets are D, hidden A, and B. Deleting B must activate D. The written bookView then has no activeTab attribute, so it ends at windowHeight="9660"/>.

Visibility needs guards. Hiding, or setting VeryHidden on, the only visible sheet is refused. Deleting the only visible sheet is refused, while deleting a hidden one works. A hidden sheet can still be made active through setActiveSheet. When writing, though, activeTab should point at a visible tab, which here is tab 0 and so is omitted. The worksheet tests in the same work cover the hyperlink and ruler pieces that the copy test relies on.